Two problems show up when record files are printed to the terminal.

First, control-character escaping only covers bytes below 0x20 and 0x7F. Stray, cut-off, overlong or surrogate UTF-8 bytes go to the terminal raw, where they garble the output or hide what a field really holds. Every byte that is not part of well-formed UTF-8 should be shown as "\xNN", like control bytes are.

Second, one very long field widens its column for the header and every other line. Such a cell should only push its own line. The table also needs to be printable row by row for large files, without holding every row in memory.

Today `EscapeControls` loops over single bytes and escapes only those below 0x20 and 0x7F. Any other byte is copied as it is. That is fine for text that came out of `Cp1251ToUtf8`, but the function is also used on passwords typed in UTF-8 and on other input. A lone 0xFF, a lead byte at the end of the string, an overlong 0xC0 0xAF, or an encoded surrogate such as 0xED 0xA0 0x80 all pass through untouched. I want the loop to step over whole well-formed sequences and escape single bytes otherwise, so the output is always valid UTF-8.

For that I'll write a small helper, `sequenceLength`. It returns the length of the well-formed sequence at the start of the text, or 0 if there is none. The strict ranges matter. Valid two-byte leads are 0xC2–0xDF, which rules out the overlong C0 and C1. A lead of 0xE0 needs a second byte of at least 0xA0. A lead of 0xED caps the second byte at 0x9F, which excludes surrogates. A lead of 0xF0 needs at least 0x90, and 0xF4 caps the second byte at 0x8F, so nothing lies beyond U+10FFFF. Leads of 0xF5 and above, and bare continuation bytes, return 0. The length check against `text.size()` covers a sequence cut off at the end. After the second byte, only the continuation pattern needs checking. When a sequence is bad I escape just its first byte and move on one byte, so a valid character right after a broken one still prints. Bytes below 0x20 and 0x7F are ASCII with length 1, so the old control check carries over unchanged. The header comment has to list the new class of escaped bytes, and I'll rename the parameter from `utf8` to `text`, since the input is not guaranteed to be UTF-8.

For the table, `FormatTable` takes the column width as the maximum `DisplayWidth` over all rows. One huge name field therefore pads the header and every line to its width. I'll cap the width that widens a column at a constant of 60. A wider cell is not measured, so it sits in its line with the normal two-space gap and pushes only the cells after it.

This creates a new edge. A cell can now be wider than its column's recorded width, so `width - DisplayWidth(cell)` would underflow. I'll pad by `width - min(width, cellWidth) + 2`. A row can also have more columns than any measured row, so a missing width counts as 0. Trimming trailing blanks stays as it is.

Instead of keeping the measuring and the printing inside one function, I'll split them into a small `TableLayout` class with `Measure` and `FormatRow`. The list command can then walk the record text twice, once to measure and once to print line by line, without first building a vector of every row. `FormatTable` stays as a thin wrapper, so its existing callers and tests keep working. The list command needs to move to this two-pass form. It also looks like the password helpers now return a secret wrapper accessed with `.value()`, so those call sites and tests need updating.

The tests should pin down the following. Stray bytes and a cut-off lead at the end are escaped. Overlong, surrogate and above-U+10FFFF sequences are escaped byte by byte. Three-byte and four-byte characters such as €, ☃ and an emoji pass through intact. A cell one character wider than the cap pads neither the header nor the other lines, while the short rows still align among themselves.